When the station program isn't running, starting the COM host link just fails: the source is unusable, the operator gets an error, and Quillmark never attaches later even if the station program is started afterward. Instead, the link should say plainly that the station program is not running, report that once, keep trying in the background, and attach by itself, including picking up the own station's callsign, when the program appears.

Right now TComHostLink::Start connects and subscribes, and throws EOleError when no host object can be had. The form treats any exception from Start as fatal: the link is of no use and the window runs on without it. PacketText and FillMyInfo also throw when the link is not started. So an operator who opens Quillmark before the station program is left with a dead source until they reconnect by hand.

I plan to split the real work into a private Attach that connects and subscribes and throws EOleError. Start calls it. On failure it records a state text in FAbsentText built by AbsentText, emits it, throws EHostAbsent once, and arms a QTimer, FRetry, that calls Retry every RetryMs (default kRetryMs, 3000). Retry attempts quietly with no further throws or boxes. On success it probably stops the timer, reports Connected and emits OwnStationChanged so the form re-reads the callsign. Because EHostAbsent is a separate type, the form can tell "waiting" apart from "broken". Before attaching, FillMyInfo gives no callsign instead of throwing. Stop also stops the timer so nothing fires after it. The retry interval is a constructor parameter, which lets a test use a short period. The state and box share a fixed kNotRunningText.

Tests should check several things. Start throws EHostAbsent exactly once. Repeated failed retries stay silent. A later success attaches and signals OwnStationChanged. Stop halts retries. The form's first-run fallback to the bundled demo also needs covering.